The helpers for the nginx test fixture live inside one test fixture class, so other tests cannot reach them. These are the fixture's addresses, whether it is running, and writing a file for it to serve. I want them shared from the scripted-HTTP test support header, so any test that needs nginx can use them without copying the code.

Right now JanelaTest fills a `std::map env` from `server_env("http")` in SetUp. It defines `com_nginx()`, `http()`, `https()` and `servir()` as its own members. `servir()` writes `ScriptedHttp::body_of(size)` under KVR_HTTP_ROOT, creates the parent folders, and returns the bytes. Because all of this is private to the class, any other test file would have to copy it. I am moving it into a small `Nginx` struct in the header that already declares `ScriptedHttp`. `env` gets a default member initializer, so merely constructing the struct reads the fixture environment. `running()` replaces `com_nginx()` and is defined inline, and the other methods are defined out of line next to the `ScriptedHttp` code.

A plain struct fits better than a base fixture class, because a test can then hold one as a member or as a local. JanelaTest drops its SetUp line and its helpers and keeps a single `Nginx web`. Its download tests change to `web.running()`, `web.serve`, `web.http`, `web.https`, and `web.env.at("KVR_CA_FILE")`. The header needs `<map>`. Behaviour should stay the same, so the existing download tests, which skip when nginx is absent, are enough to check it.